The settings file only records the original eighteen fields, so there is no way to set a monthly data limit or to choose the day of the month on which a billing period begins. Users who track usage against a monthly allowance need both values saved and reloaded across runs. Out-of-range or garbled values must fall back to sensible defaults, and existing files must keep loading as before.

The record stores eighteen keys in a fixed order, each written as a CR LF line. This test file mirrors that order in its Keys table. CheckShape walks that table to confirm a saved file holds exactly those lines in sequence. SameStoredFields compares every stored field for round-trip checks. I am adding two fields. Monatslimit is a byte limit where 0 means none. Monatsbeginn is a start day from 1 to 28. I append them after ShowInOut rather than inserting them anywhere else, so older files keep their lines where they were. A file without the new keys should simply keep the defaults.

In this test file, the Keys table gains the two names at the end. The CheckShape comment no longer names a fixed count, since the count is derived from the table. SameStoredFields also compares the two new members; otherwise a round trip could silently drop them. On the library side, FieldCount, the key enum, parsing with range checks, SetDefaults, the copy assignment and serialization all change as well. The tests that need a look are the default-file text and the fault-injection count, which assumed one write per line for eighteen lines. The tests should pin down a large limit round-tripping intact. They should also check that values of -1, a number above 64 bits, a start day of 0 or 29, and non-numbers each give a limit of 0 and a start day of 1.